When a translator saves translated text, the program writes straight into the shipped translation file in the program's own folder. The shipped files, and a build's or installation's folder, should never be written to. Saves should go to a per-user copy, and that copy should be the one read from then on. The language lists should show the user's own translation files alongside the shipped ones, each name only once.

Right now FormCreate builds the list of translation files by scanning DataPath("tradukoj") for *.trd files. LoadSettingsAndMessages opens DataPath("tradukoj\\" + Dosiero). Other forms build similar paths by hand, one of them with ProgramFolder() and a forward slash. So every reader only knows the program folder, and StoreTranslation writes to whatever file is open there. The shipped file gets modified in place. I want one place that resolves a translation name. It should prefer the user's copy when one exists and fall back to the shipped file otherwise. A second place should list the names from both folders, merged, each once.

Here I only need to replace the directory scan with TranslationFileNames() and the opening path with TranslationFilePath(settings.Dosiero). The other forms and StoreTranslation need the same treatment. On its first save, StoreTranslation should switch the open file to the user's copy.

Tests should pin down several things. The shipped bytes must stay unchanged after saving, and the user's copy must start with the shipped text. The path must resolve to the user's copy after a save. The name list must be sorted, and a user file whose name differs from a shipped one only in case must appear only once. When the user folder cannot be created, the save must fail and leave nothing changed.